In the printer app, a PAPPL job's settings and the placement of its pages are worked out separately from kzrqo317-print and the CUPS filter. Each path has its own copy of the code for pictures, PDFs and streamed raster, so a job can be placed or refused differently depending on how it arrives. We want every print path to resolve settings and place pages the same way kzrqo317-print does: PNG, JPEG and PDF handled together, and raster streamed through the same logic. A job whose IPP attributes match no printable settings should fail with a clear message.

At present this header declares separate entry points. printPicture handles PNG and JPEG, and printPdf handles PDF through Ghostscript. Raster callbacks hand PAPPL's lines to the pipeline via rasterFormat and rasterStartArea, which give the page format and an area of width_px by height_px sRGB or sGray lines. Each of these places pages its own way. The command-line tool and the CUPS filter are moving to the front-end layer: kzfront::resolveRequest produces a kzfront::Resolved, and the print loop and open_pages handle placement. The printer app should follow, or it will drift from them.

I will merge the picture and PDF filters into one printDocument defined in document_filter.cpp, with ghostscriptAvailable kept alongside it. The raster callbacks stay, but they become thin wrappers that let the front-end place streamed PWG and Apple raster. rasterFormat and rasterStartArea go away. In their place, jobSettings maps a job's IPP options to the nearest printable Resolved; it takes a greyContent hint and returns false with the job's message set when nothing prints. pipelineJob returns the kzp_job that rasterStartJob opened together with its settings, so the document path can reuse the same job. Doing this through Resolved, rather than keeping a kzp_page_format in the app, means the app shares one resolver with the other paths. The header now needs frontend/settings.h.

I still need to check the driver registration and the filter table that pointed at printPicture and printPdf, and update them to printDocument. The PDF filter should be registered only when Ghostscript is available. Tests should check that a grey-content job resolves to grey settings and that an unprintable request sets the job's message and returns false. They should also check that a PNG, a PDF and streamed raster with equal options produce the same placement as kzrqo317-print.